When accepting connections keeps failing, for example because no descriptors or buffers are left, the listener thread loops at full speed and burns a whole core. While the failure lasts, it should pause between attempts, yet still stop promptly when the server is deactivated.

Today Run calls AcceptOne in a loop. When that throws, it hands the exception to FServer.DoListenException and goes straight round to try again. WaitForConnection has a similar gap: it only acts when FBinding.Select(kAcceptWaitMs) returns more than zero. A negative result, an error, falls straight back into the loop. If the error persists, both loops spin with nothing to slow them. A plain sleep would fix the spinning, but it would delay deactivation by up to kAcceptWaitMs each time.

So I want a wait that Stop cuts short: TIdThread::WaitForStop, built on a condition variable that Stop notifies under FLock. The thread then sleeps kAcceptWaitMs in both the exception path and the Select-error path, and a Select timeout of zero keeps its current behaviour. A test should pin down two things. A failing accept must not busy-loop. Deactivation must still end the listener well before a full wait has passed.